The "Select templet" dialog cannot be translated. Its window title and frame caption are hard-coded English. The nine template buttons and the close button are picture-only, so a screen reader has nothing to announce for them. The dialog should show in the user's language, and every button should carry a readable, translatable label, like the other dialogs now being made translatable and accessible.

Today the templet constructor passes QStringLiteral text for both setWindowTitle and the QGroupBox caption, so lupdate never extracts them and no translation can apply. Each applyTemplet button is a PictureButton built from two image names. The only identifying text on it is its object name, for example applyTemplet3, and that is not something a user or an assistive tool should hear. The closewindow button has the same gap. The sibling dialogs, the countdown and holidays windows, already wrap titles in tr(), and the countdown window hands a caption to its PictureButtons through setCaption. I'll follow that pattern here instead of inventing a separate accessible-name path.

The plan is to switch the two visible strings to tr(). Each template button gets tr("Templet %1").arg(k), which keeps the number outside the translatable text so translators work with a single entry. Close gets tr("Close"). Object names stay as QStringLiteral, because they are identifiers and probably used by lookups or styling. A test should check the window title and the captions of applyTemplet1 through applyTemplet9 and closewindow. It should also check that clicking a button still emits apply with the right k.